The main Colmara window holds more than it needs to. It keeps the report sink, the chart sink and the checkbox option reader alive as long as the window lives, and it lets tests look at the stored column. Its field and group hints are also spread through the control-building code. The window should hold only its real state: the sink and options should live just for one calculation, hints should be attached in one place, and tests should check what the user can see.

Today TForm1 owns three unique_ptrs: a SeriesPointSink wrapping Chart1's series, a ListReportSink writing to ListBox1, ListBox2 and that chart sink, and a CheckBoxOptionSource over CheckBox7 to CheckBox10. Because of these it needs a declared destructor. Button1Click only uses them in the one Calculate call, so I build a ListReportSink and a CheckBoxOptionSource on the stack inside the click. ListReportSink then takes the THorizLineSeries by reference and calls Clear and Add on it directly, and SeriesPointSink drops out of this path. With no more unique_ptr members, the destructor, the memory include and the listreportsink and checkboxoptions includes can leave the header. The column() accessor exists only so tests can peek at stored plates and power, so it goes too. The tests that used it have to change: the accessor checks go, and the test on power being stored before a later field fails goes as well. Those tests should then compare the lists and the chart points, including that a second click replaces the output and does not append.

Hints are now set inside PlaceEdit and next to GroupBox2. I move them into an AddHints step, run after CreateControls, that works through a Hints member built with this. The form header then includes hints.h. The hint texts have to stay exactly as they are.